The new two-speed emission test needs one sample per analyser result record. Today it cannot tell a fresh record from the 1200-baud record in slot 5, which is decoded again at every receive event. A repeated record must not count as a new sample, or the test's readings get skewed.

Now ShowResData walks every frame slot and hands each one to decodeFrame, and an "RG" frame longer than 40 bytes goes to decodeResultRecord. That function shifts the current values into the Prev fields and takes the new ones. Slot 5 holds the 1200-baud record and keeps it, and slot 1 may hold a copy of it, so the same bytes are decoded on every receive event. The two-speed window takes one sample per record, so it would count one record many times. StationState needs a way to mark a record as distinct. I'll add a counter of all decodings, ResultDecodes, and a counter of distinct records, ResultRecordId. Frames freshly cut from a block or replayed from the demo file always advance the id.

A kept frame advances the id only when its bytes differ from LastKeptRecord. That covers slot 5 itself, and slot 1 when it equals slot 5. Comparing the bytes of every frame instead would wrongly merge two genuinely new records that happen to be identical. The kept flag has to be threaded through decodeFrame. Tests should pin that repeated receive events with an unchanged slot 5 leave ResultRecordId alone, that a changed slot 5 bumps it once, and that every fresh record bumps it.